A program that does not keep the patient records can wrongly report the patient information program's ID change or deletion as "cut off" while that change is still running. This happens because the change's note sits in the data path for the whole time the change is under way. Other programs should wait for a live change to end, or say the folder is busy. Only a note left by a change that really died should be reported as cut off. They should also tell users that starting the patient information program settles the change, meaning it finishes or undoes it.

Today LeaveRecordChangesAlone throws EPatientRecordChangeCutOff whenever a note names the folder, with no way to tell a live change from a dead one. The header now provides a shared hold on the data path that the keeping program takes from before the note is placed until after it is gone. LeaveRecordChangesAlone can use that hold: a note with a hold standing is waited for, and a note with no hold is cut off. The wait only works where nothing the live change needs is locked. In PatientFolderChange::Lock I call LeaveRecordChangesAlone for each folder below before d.TakeJournalName and the settling, so the waiting happens before our lock exists. The live change needs that lock to finish, so waiting after taking it would stall it. SettleFolderBelow runs with the folder locked, so it passes wait=false and gets EPatientFolderBusy instead of blocking.

In IsRecordChangeLeftHere, the note is read from the staging area. Once the note has been placed, it no longer lives there, so I fall back to reading it at op.path. Otherwise a change cut off after placement would not be described. Tests should check two things. First, killing the change at every point while its journal stands names it in the refusal. Second, a live change's note gives EPatientFolderBusy when wait is false and passes quietly once the change ends.